The background status poller opens the HTTP library itself before its first probe. That ties library start-up to the poller instead of to the code that actually makes requests. The poller should only poll, and probes and manual refreshes should still work.

Right now the poller thread calls HttpLibrary::shared() once, before its loop. Then it repeatedly sends the result of probe_driver(host, port) through the sender and calls wake if one was given. The comment says this is a deliberate warm-up: libcurl opens off the main thread, and a manual refresh made in the meantime waits for it. The poller ends up owning library initialisation as a side effect, and this file includes the driver header for that one call. I want initialisation to sit with the request path. The poller call then becomes redundant, so I drop it and the include. Keeping it as a harmless pre-load would leave two places responsible for the same thing.

The first probe still runs on the poller thread, so if probe_driver now triggers the load, main-thread start-up probably stays unaffected. I still need to check that the request path really initialises the library on first use, and that HttpLibrary::shared() is safe when a manual refresh and the first probe race. A test should check that a first probe succeeds with no prior warm-up, and that a manual refresh issued before any poll also works.